With the Russian resource set, the dialogs built from templates still show the Cancel button in English, while the message boxes and file dialogs show it in Russian. Template OK and Cancel buttons should speak the toolkit's language like those boxes do, and every other template text should stay as written.

Right now CDialog::CreateFromTemplate creates each PushButton or DefPushButton with the template's text and nothing else. The templates say "OK" and "Cancel" in English for both resource sets. Message boxes and the toolkit's file dialogs take their buttons from the toolkit's translation, so under the Russian set a template dialog's Cancel stands out from the rest. I don't want to add Russian button strings to every template. I'll treat a button as standard only when its id is IDOK and its text is exactly "OK", or its id is IDCANCEL and its text is exactly "Cancel". For those I ask the toolkit for the translated text through a helper in the framework layer that looks up the standard button text for the language set last. A custom label on IDOK, or "Cancel" on some other id, stays as it is.

The framework layer also needs a way to switch the toolkit's translator and locale to follow the resource set. The helper should translate through the same context the toolkit uses for its own standard buttons, so the words match. One edge case: "OK" stays "OK" in Russian too. The test should open a dialog under each language and check three things. Cancel reads "Отмена" in Russian and "Cancel" in English. OK stays "OK". A label such as "Delay, msec" is unchanged.